The same five-line drop-shadow setup is copied across the dashboard's create button, the floating button, the dialog card and the centred form card. Raised widgets should get their shadow from one shared place. That keeps the look consistent and makes it easier to tune later, while each widget keeps its current blur, offset and colour.

Right now `PantallaDashboard` builds a `QGraphicsDropShadowEffect` parented to `_botonCrear`, with blur 12, vertical offset 4 and colour black at alpha 90, and installs it with `setGraphicsEffect`. `BotonFlotante` repeats this with blur 16. `Dialogo` uses blur 24, offset 6 and alpha 80. `Tema::tarjetaCentrada` uses blur 28, offset 4 and a blue tint at alpha 45. The horizontal offset is always 0, so only blur, vertical offset and colour differ. A helper in `Tema` taking those three parameters covers every case exactly. I'm not adding defaults, because no two callers share all three values.

The helper keeps parenting the effect to the widget itself, so ownership and lifetime stay as they are today. Each call site becomes one line passing its existing numbers, and `tarjetaCentrada` calls it without the namespace prefix. I declare it in the `Tema` header next to the other styling helpers. Callers may no longer need the `QGraphicsDropShadowEffect` include, and that still needs a look. A test should check that each widget's graphics effect is a drop shadow with the same blur radius, offset and colour as before.